The playlist-window test in the main-window suite mixes two concerns. Besides checking that playlist entries open through the hymn lists, it also drives the list widget by hand, setting the current row and sending Return and keypad Enter key events. The panel tests are meant to own the behaviour that Enter on an entry opens it just as a click does. Keeping a second copy here makes the main-window test longer and more fragile. The wanted outcome is that this test only checks what opening a playlist entry does in the real window, and points readers to where Enter is covered.

Today the PlaylistWindow test calls entries->setCurrentRow before each panel.onEntryClicked call. For rows 3 and 2 it skips the click handler entirely and sends a Return QKeyEvent, then a keypad Enter QKeyEvent, to the list widget. Only after that does it check Text_Cantique, Label9, Text_info and CurrentHymnEntry. So one test checks two things at once: that the hymn lists load the right text and labels, and that the list widget turns a key press into an open. Keyboard handling is a panel concern. The header comment should say that it is covered by PanelTest.enterOnAnEntryOpensItAsAClickDoes, so a reader knows where to look. I still need to confirm that test exists and checks both Return and keypad Enter, since this test will no longer cover them.

My plan is to call panel.onEntryClicked(3) and panel.onEntryClicked(2) directly and keep every assertion that follows. I will also drop the setCurrentRow calls that come before each click. Only those before rows 3 and 2 served as setup for the key events. Whether onEntryClicked relies on the current row at all still needs a quick look. If it does, removing those calls could change which entry the later onAddClicked writes. The expectation that the entry count reaches 5 and the written content will tell me if that happens.

The edge cases stay the same. Row 1 still shows the placeholder text for a missing body, and row 0 still updates ComboBox_Chant. The test keeps asserting the exact accented texts, the info text containing "Table ouverte", and CurrentHymnEntry equal to the bread bytes. The QKeyEvent and QApplication includes may no longer be needed, so I will check for them.